The benchmark file times showing entries, '?' search hit lists, Back/Forward, zoom steps and opening a dictionary folder. It does not time the two word-lookup features the main window now has. One is the form list that refreshes under the search field on each keystroke. The other is Tools > Gloss Passage, which glosses a whole passage and lays out its links. Both run on the UI thread while the reader waits, so a slowdown would show up as lag. I want both measured over the generated corpus the other benchmarks use. Like those, they should be skipped when no corpus is given.

Today each benchmark gets its viewer through the shared helper viewer(state). It returns early when there is no corpus or no typical entry (typical < 0), times one user-visible action, and then puts the window back the way it found it. The main window now builds a WordLookup in its constructor. That object owns the form list, Ctrl+click and Tools > Gloss Passage, and none of these is timed yet. I want two more benchmarks in the same style so that a regression in the form index lookup or in gloss layout shows up next to the existing numbers.

For the keystroke I drive the real search field, TntEdit1, with setText rather than calling the lookup directly. That way I measure everything one keystroke triggers, including refilling the list under the field. I rotate through five words: the typical entry's headword with "es" added, the bare headword, "sungon", "cyninges" and "xyzzy". This covers an inflected form, an exact headword and a word with no headword. Using one fixed word would let a cache flatter the result. The form index is built lazily, so I call dictionary().forms() once before the loop to keep that cost out of the timed part. Afterwards I clear the field so later benchmarks start from an empty search.

For Gloss Passage I build a passage from the EntryIndex. I take every 7th line's headword, attach one of five endings chosen by line % 5 (none, "es", "as", "um", "e"), and put "and" after each word. Building stops once the word list reaches 1000 or the index runs out, so a small corpus still works. I reach the window through findChild<WordLookup*>()->showGlossWindow(). That is the path the menu uses, and it keeps the benchmark from building a GlossWindow of its own that might differ. Each iteration calls setPassage and then reads the view's document size, passed through DoNotOptimize. Reading the size probably forces the layout, so the time includes laying out the links and not only glossing. I record the number of glossed words as a counter so the figures can be compared across corpora, and I close the window at the end.

This needs the WordLookup and GlossWindow headers, plus QTextBrowser and QTextDocument for the view and its document. It also relies on the main window constructing a WordLookup, which it now does, otherwise findChild would return null. The header comment has to mention the two new measurements. Both use millisecond units with aggregates only, like the zoom benchmark. The keystroke gets 10 repetitions because each run is short, and the passage gets 5.

The benchmarks have to pin down a few things. Both must skip cleanly without a corpus. The keystroke loop must leave the search field empty afterwards. The gloss counter must report a nonzero word count, which also confirms the passage was actually glossed. If an index has too few lines the passage comes out shorter than 1000 words, and the counter makes that visible.